The export's progress row reports its steps in the wrong order. The archive info file is written before the application is quit and before files are gathered, but "Writing archive info…" only appears after all the "Gathering files for export (n)…" messages. The progress text should follow what actually happens, so that a user can tell which step failed or stalled.

In ExportTask::run, makeStaging begins the archive and writes its info file. Then the application is terminated and gather collects the files. The "Writing archive info…" text, however, is set at the top of write, which runs after gathering. A comment there admits that the label is late. I want to set that description and call postDidUpdate in run, just before makeStaging, and drop both calls from write. Then a failure writing the info, such as an unwritable place or a full disk, shows up under the right label. The test's expected sequence has to move too: "Gathering files for export…" first, then "Writing archive info…" at index 1, with the counted gathering messages shifted up by one.

While in makeStaging, I'm replacing the raw ::open with O_DIRECTORY and O_NOFOLLOW by openFolderAt(AT_FDCWD, staging.native()). That way the staging folder is opened the same way as other folders, and it is still refused through a link. I still need to check that openFolderAt sets errno on failure, because the filesystem_error built afterwards reads it.